Dialogs that use the outside-tap closer misbehave. When a card opens a dialog on press, that same press travels on to the card's parents and closes the dialog at once. Escape also does nothing to the dialog, because without a window manager's focus the key reaches the window behind it. A dialog should stay open after the press that opened it. After that, a tap outside it or Escape should close it without a result, and the press or key should do nothing else.

Today OutsideClickCloser installs its application-wide event filter as soon as the dialog gets QEvent::Show. A card reacts on press, so the dialog is shown while that press is still being delivered. The filter then sees the press continue to the card's parents, finds it outside the dialog, and calls reject(). I want to install the filter only from the next event loop pass, using a zero-delay single-shot timer. The callback has to check again that the dialog is still visible and that it is not already watching, because the dialog may be hidden before the timer fires, or shown and hidden several times in between. The Hide branch stays as it is.

For Escape, the filter already swallows everything outside the dialog. A KeyPress with Qt::Key_Escape that lands outside should call reject() just like a press does, and it is still held back. The header comment needs to mention Escape. A test should check two things. First, the dialog survives the opening press after processEvents. Second, both a click on the page behind it and Escape close the dialog without triggering a save.